attachMovie in AVM1 scripts breaks in two cases. Inside a movie loaded into another, it looks up the export name in the wrong library. It also rejects exported buttons, so only movie clips can be attached. A loaded movie should attach its own exported symbols, and both movie clips and buttons should be attachable.

Today DisplayAdapter::attachSymbol resolves the export name through obj_.runtime().library(), which is the runtime-wide library. For a clip that belongs to a movie loaded later, that is the wrong place to look: the loaded movie's exports are either missing there or may resolve to the host movie's symbol with the same name. It also returns nullptr for anything whose kind is not CharacterKind::Sprite, so an exported button silently fails to attach. I'll look the symbol up through the display object's own library, obj_.library(), which probably gives the library of the movie the clip came from. I'll also accept Button alongside Sprite.

I still need to confirm that obj_.library() exists and returns the owning movie's library. I also need to check that attachCharacter can build a button instance and not only sprites. Tests should cover three things. First, a loaded SWF attaching its own exported clip by name, including a name that clashes with one in the host. Second, attaching an exported button, which should return a non-null object at depth plus kScriptDepthBase. Third, a non-attachable kind such as a shape, which should still return nullptr.